The host directory is flat. Command-line plumbing (interrupt cleanup, progress, batch, settings, the roundcorners entry point) sits next to format-specific code such as the JPEG coefficient codec, the shared libjpeg helpers and PNG splicing. That makes it hard to see what belongs where. These files should be grouped into subdirectories by concern: command-line pieces together, JPEG pieces together, PNG pieces together. Every include and every comment that points at a header by path needs to follow the move, so the tree still builds and the cross-references stay accurate.

This file drives the output encoding. It pulls in interrupt_cleanup.h, jpeg_coefficients.h and png_splice.h from the top of host/. Its comments also cite those headers by path. The KeptInput struct, WriteSpliced and WriteFromCoefficients each name the header that explains the mechanism they rely on. Once the headers move to host/command/, host/jpeg/ and host/png/, the includes stop resolving and the comments point nowhere.

I'm only relocating files, with no renames and no code changes, so each fix is a path prefix. I'm leaving the generic pieces this file also uses in host/ for now: image_codec.h, output_format.h, plugin_host.h, row_prefetch.h and transparent.h. Other files still include host/memory_budget.h and host/output_format.h at the old paths, so those stay put too. Updating the comments along with the includes matters because the comments serve as the index from the code to the design notes. A stale path there would quietly mislead readers.

The rest of the move touches many files. The moved sources' own includes need fixing, and so do jpeg_library.h, which cites jpeg_codec.h, and roundcorners.cc with its batch, command_line and host_settings includes. The main entry point and the tests that include interrupt_cleanup, progress and jpeg_coefficients need the new paths as well. The build files probably need the new source paths and still need a look. No behaviour changes, so the existing tests building and passing is the check. A search for any leftover old host/ path in includes or comments should come back empty.